When a sheet is scored, only the text report ends up on disk. Nothing collects the results of many respondents in one place, so the operator has to copy numbers by hand to compare or archive them. I want each scored sheet also recorded as a row in a shared results table in the working directory, a CSV that a spreadsheet can open. The table should be easy to open from the program's "Тест" menu whenever it exists, even when another running copy of the program created it. It should also be possible to score a table of answers in batch.

Right now, scoring a full sheet by mouse leaves exactly one file in the current directory, the report "Ivanov I.I..txt". The main window test pins this down by comparing the directory listing with a one-element list. The "Тест" menu (N1) has SaveReport, SheetAnswers, PrintProfile and SaveProfilePdf, all disabled until a sheet is scored. After them come a separator and N3, "Выход". Nothing refers to any results table.

Once scoring also appends a row to the results table, the same run produces two files, the report and zorven-results.csv. The listing check has to expect both, and it needs a defined order, so I pass QDir::Name and don't rely on the directory's case-insensitive default. Other code probably has to change too: the results-table writer, the batch scorer, and the dialogs for a table failure and for opening the table. The end-to-end and table tests cover those. Here I only deal with what the main window shows.

For the menu item, I insert OpenResultsTable between the Finished-stage commands and Exit, with its own separator, so that Exit moves from index 5 to 7. The item must not be tied to whether the current sheet has been scored, because another copy of the program may have created the table. The simplest rule that covers both cases is to check whether the file exists each time the menu is about to show. That beats watching the directory or tracking our own writes.

The test should check the order of the action names, including the new separator, and check that the first four actions stay disabled. It should also check the new item's text, "Открыть таблицу результатов". Then it emits aboutToShow on N1 with no table present and expects the item disabled. After that it creates an empty zorven-results.csv by hand, standing in for another copy's file, emits aboutToShow again and expects the item enabled. The test needs QFile for this. Finally it confirms that index 7 is still "Выход" and that the menu titles are unchanged.